A picture box on the song info page gets into its "has picture" or "empty" state by two hand-kept copies of the same code. Showing an imported picture and showing a song's stored picture should behave the same. An absent or unreadable stored picture should leave the box just as deleting a picture does, so the two paths cannot drift apart.

Today importPicture and showPicture each set the label's pixmap, show it, raise it and enable deleteItem on their own. When showPicture finds no picture, or QImage cannot load its bytes, it only hides the image and disables deleteItem. It does not go through deletePicture, which probably also resets box.data. So an empty or broken picture may leave the box in a different state than an explicit delete, and any later change to how a picture is shown has to be made twice.

I will add one private helper that takes the box and a QImage and does the pixmap, show, raise and enable steps, with a short comment in the header. Both callers will use it, and the header needs a forward declaration of QImage. The failure branch will call deletePicture rather than copy its logic. I still need to check that deletePicture has no side effects, such as a prompt or marking the job modified, that would be wrong while simply showing a song. A test should check that loading a song with missing or corrupt picture bytes leaves the image hidden and deleteItem disabled, and that import and show give the same visible result.